The output-channel test spells its scripted steps with a constant-style prefix, so the case tables read as a list of constants rather than as the calls each case makes on the channel. That clashes with how the project names things elsewhere and makes the cases harder to scan. I would like each control step to carry exactly the name of the channel call it triggers, so a case reads like the sequence of calls it performs. The test's behaviour and expectations must stay exactly as they are; this is a naming cleanup only.

The test script for OutputChannel is a vector of Step values, a variant of std::string, char and a small unscoped enum Control. Perform walks the vector: text goes to WriteText, a char goes to WriteChar, and each Control value is compared against a Step built from it to decide whether to call EndLine, EndStatement, CheckOutput or EndStatementAndCheck on the channel. Today the enumerators are kEndLine, kEndStatement, kCheckOutput and kEndStatementAndCheck. The k prefix marks them as constants, but what they really stand for is a call, and the comment above the enum says as much: the case's calls on the channel, in order. Naming each enumerator exactly after the method it triggers makes a case such as Steps("short", EndLine, ...) read as what it does.

The alternative the code suggests would be to make Control a scoped enum and write Control::EndLine everywhere. That would be noisier in the case tables, which are the part meant to be read, and would change nothing about correctness. Keeping it unscoped with plain names is the lighter fix. I checked the obvious worry: inside Perform, out.EndLine() is a member call, so lookup goes through the channel's class and cannot pick up the enumerator of the same name. Step(EndLine) still selects the Control alternative, because the argument's type is Control and that is an exact match, just as with the prefixed names. What still needs a look is whether any free function or other name in the same namespace is called EndLine, CheckOutput and so on. An unscoped enumerator at that scope would collide with it.

The rename has to reach every use. That means the four comparisons in Perform and every Steps(...) call in the WritesAndErrors cases: the disk case with blocks of 128 bytes, the pipe case with a full buffer, the failed-write case, the checked-statement case, and the unknown-kind case. There are probably other tests in the file that also build steps, so I will search the whole file for the old names rather than trust the visible cases. Next to this I am bringing other constants into line, such as the kernel table that becomes kRealKernels. The k prefix is being kept for real constants and dropped where a name stands for an action.

No behaviour changes, so no new test is needed. The existing cases are the check. Each must still produce the same written block sizes (for example "128 128 51 "), the same captured text, and the same raised message, such as "EInOutError: I/O error 112" or "EInOutError: I/O error 103". If all cases build and pass unchanged, the rename is complete.